Resuming a failed file upload from the main view is accepted even while a newly picked upload is being prepared. That starts a second upload beside the new one, although picking a second upload at that time is already refused. A resume at that moment should be refused the same way, with a log entry and an alert for the user.

Today resumeJob takes the selected job's uuid and type and hands the uuid straight to the slow-task engine's resumeJobs. It never checks whether pickedUpload_ is set, that is, whether a pick is still being walked and an upload is about to start. For a fileSend job the result is two uploads running side by side. A second pick is refused in exactly this situation, so resume is the gap. The engine-side test suggests that a new source list should forget the run that failed, which makes an extra upload at that moment worse than useless.

I want the guard in the controller, before the engine is asked anything. That way no job is touched and the outcome needs no undoing. It applies only to JobType::fileSend, so other job types still resume. On refusal I write a systemLog line, which needs the platform/SystemLog.h include, and raise the "UploadRefused" alert with "UploadRefusedTransferMsg". I expect the pick-refusal path already uses those keys, but I still need to check. A test should show that resumeJobs is never called while a pick is active.